The test suites carry duplicate copies of the same directory-listing code. One test file has its own helper that lists the files left in the installation folder, and another test file has a near-identical one that takes any folder. The two can drift apart. There should be a single shared way to list the plain files in a folder, used by every test that checks what an installation leaves behind.

Right now this test file defines FilesLeft, which walks InstallDir() with FindFirstFileA and FindNextFileA, skips entries that have FILE_ATTRIBUTE_DIRECTORY set, and returns the bare file names. ExpectCompleteInstallation lower-cases those names, sorts them, and compares them with uninstall.ini, uninstall.txt and uninstaller.exe. Another test file has FilesIn(dir) with the same loop body, differing only in taking the folder as a parameter. The two are copies, so a fix to one (say, to how "." and ".." or hidden entries are handled) would not reach the other.

I'm moving the parameterised version into the shared header as an inline function next to DefaultPrinter and DriverDirectory. It gets a short comment saying it returns files, not folders. I'm deleting both local copies. In this file the call becomes FilesIn(InstallDir()). I'm keeping the general signature rather than InstallDir-specific FilesLeft, because the other suite lists other folders. Behaviour stays identical: a missing folder still yields an empty vector, and directories (including the "." and ".." entries) are still left out. The lower-case-and-sort step stays with the caller, since FindFirstFileA gives no ordering guarantee. No new test is needed. The existing expectation on the three leftover files should pass unchanged, and I still need to check that both suites include the shared header.